When a game round finishes, only the overall score row goes into the user database. How the learner did on each phrase is lost, so nothing can build a review schedule from it. Each round should also store a result for every identified phrase it rated: the rating, when it was answered, and the answer time when the game measures one. The score and its phrases must be saved together or not at all. A retry after a lock must never duplicate anything. Older files that have no phrase results table should still accept the score alone.

Today ScoreWriter::attempt opens the file and does one insertRow into ScoresTable. It relies on that single INSERT being its own transaction, so the row is all-or-nothing. Once phrase rows follow the score, that guarantee is gone. A failure after the score row would leave a score with missing phrases. Worse, the retry loop on a locked database would insert the score a second time. So I start with BEGIN IMMEDIATE, which takes the write lock up front so no other writer can slip in between the score and its phrases. I COMMIT only at the end. On any DbError I just leave: the connection closes without COMMIT and the uncommitted inserts are rolled back. That avoids an explicit ROLLBACK path inside the catch. insertRow's return value gives me the score id to link each phrase to it. Moments are written as UTC ISO strings with a trailing Z, and a missing answerMs goes in as NULL through the existing orNull helper.

A file that no program of this version has opened lacks PhraseResultsTable, so I check hasTable and store the score alone in that case. Also skip the phrase loop when the round has no phrases. ScoreRow needs a phrases vector, and GameWindow has to fill it. Tests should pin down several things. The phrase rows land with the right score id, name, activity and UTC moment. A trigger that aborts phrase inserts leaves zero score rows. After a lock is released, one score and its two phrases go in exactly once.